When a character's points get large, the gauge bar length overflows and comes out as a wrong or negative value. The jump speed turns into NaN when the target height is negative. Both should stay finite and sensible: a full-size bar, and a jump with no extra rise.

In StartGauge, nBarLength is computed as value * 50 / max entirely in int. Once value is large enough, the multiplication overflows before the division brings it back into range. dChange already goes through double, so only the bar length is at risk. I widen value to long long for the multiply and divide, then cast back to int. The quotient is at most about 50 when value ≤ max, so the cast back is fine. I keep it integer arithmetic instead of switching to double, so truncation behaves exactly as before for normal values. A test should pass a value near the int limit and expect the same bar length as the scaled-down ratio.

In JumpSpeedForDots, a sufficiently negative h makes g * (8h + g) negative, and std::sqrt returns NaN. That NaN then spreads through v. I clamp the radicand at 0 with std::max, so the speed falls back to -g/2 (before any controller scaling). This is probably the intended "nothing to rise through" result. I also need to confirm that <algorithm> is included for std::max. A test should check that a negative h gives a finite v.